The play bot and the headless harness carry ways of playing and helpers that we probably no longer want to keep: steering with the arrow keys and Space, playing with a finger on a touch screen, tapping on the picture, a real-clock polling wait, and a logout-style termination request. Trim the bot to the mouse and the game controller, and the harness to what those still use, so there is less test machinery to maintain.

Today PlayBot's Hands has four values. Keys steers through HoldKey, which tracks the arrow held in keyHeld_ and swaps Left and Right presses, and launches with Char(' '). Finger steers by putting a touch down and then moving it to the target. It lifts the touch only when Hold(false) is called. Launch also has a separate Finger branch that lifts and re-places the finger for a glued ball, counting down holding_. Dropping these two modes means removing the enum values, keyHeld_, HoldKey and its call in OnPass, the Keys and Finger cases in Steer and Hold, and the Finger branch in Launch. The Mouse and Pad paths stay as they are.

In the harness, ClickAt and TapAt share a helper, InWindow, that turns a picture point into fractions of the window. ClickAt then scales those by WindowPlace. With TapAt gone, I fold the calculation back into ClickAt and point at the middle of the window pixels that show the picture pixel. I use integer arithmetic on Display::Picture's rect: (2x+1)·w/1280 across and (2y+1)·h/960 down. WaitFor, its functional include and RequestTermination go as well. Every caller of these, in tests and any scripts, still needs a look. A test should check that the mouse and pad bots still steer and launch, and that ClickAt lands on the intended picture pixel under different scaling settings.